Creating a task pool with thousands of workers blocks the caller until every worker thread has started, so no task runs until the last thread is up. In the stress window, a run of 9,999 workers sits idle through that whole start. I want an opt-in mode in which the pool returns after a few workers are running and brings up the rest while the first tasks already execute. The lowered worker priority must still hold for every worker, however it was started. Stopping mid-start must leave no thread behind.

Today `Create` starts the manager thread and then loops over all `workers` itself, calling `StartWorker` for each. It only sets the pool to `kRunning` after that loop. Each worker calls `LowerCurrentThreadPriority(workerPrioritySteps)` when it starts, which lowers the thread's own nice by that many steps. That works because every worker is born at the caller's nice, or at the nice of the manager, which has not been lowered. The cost is that the whole start is serial and blocking, and for thousands of threads that is a long wait before any posted task is taken.

I'll add an opt-in switch that `Create` reads. When it is set, `Create` starts only a small fixed number of workers itself. I'm picking 8 as `kWorkersStartedUpFront`. It hands the remainder to the manager as a count. The manager already blocks on `ch->wake` at the top of `ManagerLoop`, so `Create` can set `wake` once the state is `kRunning`. The manager then starts the rest before entering its usual growth loop. It stops early if the state leaves `kRunning` or if starts fail `kFailedStartsInARow` times in a row, matching the policy `Create` uses. Giving the job to the manager rather than to a separate starter thread keeps the thread count and the shutdown paths unchanged. These workers get no check-in event, so they never retire when idle; they are regular workers.

Priority is the subtle part. Threads inherit the nice of the thread that creates them. If workers now come from the manager, and the manager itself should not compete with the caller's thread, then relative lowering would apply the steps twice. So I'll compute the target nice once in `Create`: the caller's nice plus the steps, capped at `kLowestNice`. It goes into `workerNice`. Both the manager and each worker move to that value only if they currently run above it. Workers the manager starts are then already born at it. The relative helper `LowerCurrentThreadPriority` has no users left, so it goes.

Stop has a new window to handle. Each leave packet matches a worker Stop counted in `threadCount`. A thread that is started but has not yet counted itself does leave on its own when it sees the pool stopping. Even so, I'd rather Stop wait for it. I'll track `unbornCount`: it is incremented before the thread is launched, rolled back if the launch fails, and decremented once the worker has counted itself. Stop waits on it after the manager leaves, bounded by `kCreatedWorkersCountInMs` plus a per-thread allowance. `GrowthDue` must count unborn workers as well. Otherwise the manager would add threads for queued work that workers already coming up will take, and could overshoot `maxThreads`.

A caller watching a background start needs some signal. Workers started this way will set `taskDone` once they count themselves, so `WaitTaskDone` returns as they come up. I'll document that in the header, on `WaitTaskDone`.

Tests should pin down several things. With 64 workers in background mode and nothing posted, `WaitTaskDone` must still return, all 64 must be able to hold tasks, and Stop must bring the count to zero. Stopping right after creating 400 must return the process's live thread count to its earlier value. The priority test should create 12 workers, so that some are started by the manager, plus one added worker, and run with the mode both on and off, checking that all of them see the expected nice. In the stress window test, the pool can now be `kRunning` with fewer threads than requested. Its wait condition must allow that, and it can no longer expect that no row was checked.